A load is supposed to give all of its metafiles one shared conversion time. Today nothing checks that this sharing works. The time is read straight from the steady clock, so a test cannot steer it without slow or flaky real conversions. I want the loader's time source to be controllable from tests, and a test proving that metafiles stop converting once the load's time is spent while raster pictures still load.

Right now PictureLoader::decode reads std::chrono::steady_clock directly around each metafile conversion and subtracts the elapsed time from metafileTimeLeft_. Each conversion's limit is the smaller of budget_.metafileTime and what is left, floored at zero. Because the clock is hard-wired, a test can only hit the limit by making real conversions slow, which would be unreliable. A test-only hook or a global override would also be possible. I'd rather pass the clock in: a constructor argument of type std::function returning Clock::time_point, with Clock::now as its default. Existing callers stay unchanged, and the Clock alias moves up into the class so tests can name its time_point.

For the test I'll use a fake clock that moves 1.5 s at every look, so each conversion costs 1.5 s. The comment in the new test treats the load's share as 5 s, which the default PictureBudget presumably provides. That still needs a check. The test should load six metafiles mixing wmf and emf. The first four should succeed, the fifth and sixth should fail, and a jpg loaded afterwards should still succeed, because raster pictures never touch the clock or the time budget.